When vellcrest is installed under a prefix other than the one it was built for (a relocated install, a staged package, an unpacked tarball), the GUI and CLI fail to find DataBase.Dat, the Languages folder and the programmer drivers. This is because they only look in the compile-time data and driver directories. The program should find these files relative to where it actually runs from, and fall back to the configured directories.

Today every caller passes VELLCREST_DATA_DIR or VELLCREST_DRIVER_DIR directly. This happens in OpenDatabase, ApplyLanguage and OpenProgrammer in the CLI, in main's TDM construction, and in TFrmMain's search folders and SetUpLanguages. DataLocation already prefers a copy next to the executable, but it falls back to that baked absolute path. If the tree is moved, it points at nothing. My fix is to resolve the installed folder at run time. From ProgramFolder, which is the bin directory, I check "..", joined with a prefix-relative path, VELLCREST_DATA_RELATIVE or VELLCREST_DRIVER_RELATIVE. If that is a directory, I return it weakly canonicalised. If it is not, I return the built-in absolute path. One helper serves both, and the callers swap the macro for InstalledDataFolder or InstalledDriverFolder.

The build has to define the two *_RELATIVE macros, and the vellcrest main needs to include ConfigLocation.h. Errors go through an error_code, so a missing or unreadable path just falls back. The trailing slash that main adds to programFolder is harmless here. A test should show that a relocated prefix resolves to share/vellcrest and lib/vellcrest beside bin, and that a bare folder without them returns the configured directories.